Extracting from RAR archives is slower than it should be. Today each entry is decoded and written on the same thread, so decompression sits idle while the file is being stored, and a solid archive's decoding and writing never overlap. Extraction should decode ahead while earlier entries are written, with memory bounded even for entries much larger than any buffer, and cancelling mid-entry must stop cleanly. Testing an archive should not pay for any of this, and should not compute a second CRC-32 when the library already checks each entry. Listing should not normalise plain ASCII names.

Right now RarDecoder keeps a single Rar::Archive as its pass. SeekTo opens the pass or reopens it when the requested position is behind passPosition_. It then reads headers, skipping continuation pieces with splitBefore set, and Skips forward until it reaches the entry, recording in headerRead_ whether the current header has been consumed. Decode then calls Test with a sink that writes straight to the caller. So all decompression and all writing share one thread, which is the slowness. TestItems reuses Decode and computes a CRC-32 of every entry, even though the library already verifies each entry against its CRC-32 or BLAKE2 hash.

My plan is to replace the pass with a ReadAheadPass. It opens the archive on its own thread and decodes into a bounded queue. Decode then only takes the entry it wants by position and hands the bytes to the sink. To know which entries are worth producing, the pass gets a vector of flags: false for directories and for encrypted items when there is no password, true for the rest. It also gets the starting position. The pass reports its own position through Next(). Asking for anything earlier ends the pass and starts a new one, just as the old passPosition_ check did. Because the constructor may throw on thread or allocation failure, I catch that and return InternalError instead of letting the exception out of a decoder that promises never to throw.

The result comes back as an Outcome carrying reached, code, missingVolume and endsPass. Since LibraryFailure no longer has an Archive to query, it should take the missing-volume string directly. The old SinkStopped logic becomes explicit flags. sinkFailed maps to IoError. linkTooLong maps to the "more than a path" DecompressFailed. A kBadData on an encrypted item maps to PasswordRequired. When the entry is never reached, kEndArchive means "ends before the entry" and any other code goes through LibraryFailure. Whether the pass survives an error is now the pass's call through endsPass, not the rule of "keep going after bad data or a bad password".

Testing writes nothing, so a reader thread would only add copies. TestItems therefore ends any extraction pass and drives a local Rar::Archive through a new TestEntry. TestEntry opens on demand, and if the archive is not open it resets `next` to 0, so a failure that closed it makes the next entry reopen from the start. It skips split pieces, skips up to the position, then Tests. It closes after a stopped sink or after errors other than bad data or a bad password, keeping the old resume behaviour. I compute our own CRC only when the header has none and the entry is not a link, purely so there is a value to display. Otherwise actualCrc is the stored CRC, and ok depends on the library's verdict. Encrypted items without a password fail up front with PasswordRequired rather than entering the pass.

For listing, NormalizeNfc costs a UTF-8 round trip, and ASCII is already NFC. So NfcName returns ASCII names unchanged and normalises the rest. The comment normalisation stays as it is.

The header has to change too. It needs a ReadAheadPass forward declaration and the new member, and passPosition_, headerRead_ and SeekTo go away. EndPass shrinks to resetting the pointer. The test I want covers an entry several times larger than the queue. It should stream through in order, a cancel in the middle of it must stop the pass's thread even while that thread waits for room, and a later extraction must read everything again correctly. Existing tests for damaged archives, links and test results should keep passing.